Today the rows of a pair are copied one way or the other purely based on pointer width. On 32-bit builds they go one row after the other; on 64-bit builds they go jointly. So on any given machine only one of the two copy loops ever runs, and the other goes untested there. We want a build-time switch that forces either strategy, so both paths of the level and tilted row-pair copies can be exercised and checked against each other on every machine. The pointer-width default stays when the switch is not set.

Right now levelSpan picks its strategy with `if constexpr (sizeof(void *) < 8)`. In that case it calls levelRow for the main row and, when Pair is set, again for the paired row. tiltedSpan repeats the same decision as `kJointCopy = sizeof(void *) >= 8`. The rationale comment is written once, on levelSpan, and tiltedSpan only refers back to it: with seven general registers, a loop over one row keeps its pointers in registers, and that pays more than reading each lens entry once for both rows. So the choice depends only on the target. On a 64-bit development machine the split loops never compile, and a bug there would surface only on 32-bit hardware.

I want one file-level constant, kSplitRowPairs, that both functions read. It defaults to `sizeof(void *) < 8`, and a macro KAL_SPLIT_ROW_PAIRS can override it. I accept the macro as 0 or 1 and compare it with `!= 0`, so any nonzero value means split. Keeping it a constexpr bool means the `if constexpr` in levelSpan still drops the unused branch. tiltedSpan simply sets kJointCopy to !kSplitRowPairs. A runtime flag would be another way, but it would cost a branch in a hot loop and would keep both paths in every build. A compile-time override keeps production builds identical to today. The register-pressure explanation moves up to the constant, and the comment on levelSpan shrinks to a pointer at it.

The default behaviour has to stay exactly as it is, so on each platform the unset macro must give the same choice as before. Beyond this file, the build or test setup probably needs targets that compile with KAL_SPLIT_ROW_PAIRS set to 0 and to 1; that still needs a look. A test should render the same level and tilted views, with Pair both true and false, under both settings and check that the output bytes are identical. That pins the split and joint loops to the same result regardless of the host's pointer width.